The CA descriptor parsing that pulls the CA PID out of a PMT sits inline in the index generator's PMT handler. Other code cannot reuse it and it cannot be tested on its own. It should live with the rest of the conditional-access handling, and indexing output must not change.

Today `handle_pmt` only looks for a CA PID when `ca_.ca_pid()` is still 0. It walks `pmt.descriptors` and takes the first descriptor whose tag is `kCADescriptorTag` (9) and whose data is exactly 4 bytes long. From that descriptor it builds the PID from bytes 2 and 3, masks it with 0x1FFF, stores it, and stops. I want that scan to be a small helper in the conditional-access module. The helper returns an optional PID, and the handler just calls `set_ca_pid` when a PID comes back. Then the tag constant no longer needs to live in this file. I would rather do this than keep the loop and only move the constant, because the parsing rule is what callers and tests actually need.

The behaviour has to stay exactly as it is:
- The first match wins.
- Descriptors of any other length are skipped.
- The mask is still applied.
- An already known PID is never overwritten.
- With no match, the PID stays 0.

The header needs its include switched to `conditional_access.h` and the `ca_` member type updated to `CAPackets`. I'm also exposing a `queued()` count, which will probably be useful in tests.

Tests should pin down each point in that list.